Date.parse and new Date(string) in the JScript prelude read every two-digit year as 19xx. A date the engine writes itself in a short locale form, such as "5/6/03 7:08 PM", comes back as 1903, not 2003, so toLocaleString output under some locales does not round-trip. Two-digit years below 70 should mean 2000 to 2069, and 70 and above should mean 1970 to 1999.

At present the prelude's date reader has a twoDigitYear helper that adds 1900 to any year of two digits or fewer. In one branch of the token loop, where day is set and year is not, the code does not call the helper at all. It adds 1900 to the parsed number inline. So "03" becomes 1903. That is wrong for the engine's own short locale dates, which write 2003 as 03. The round-trip check, Date.parse(d.toLocaleString()) === t, fails under a locale such as en_US that gives a short date. I plan to change twoDigitYear to pivot at 70: values below it map to 2000 + y and the rest to 1900 + y. Years with more than two digits stay as they are. I also want the inline branch to call the helper with the raw digit string, numbers[i], so there is one rule, not two. The header comment has to say the same thing.

Edge cases: "95" must still give 1995, and "00" through "69" must fall in this century. Tests should pin "5/6/03 7:08 PM" to May 6, 2003 19:08, keep "July 10, 95" as 1995, and run the round-trip block under both the C and en_US default locales, restoring the original default afterwards. I also drop the seconds from the round-trip date, since a short locale form probably does not write them.